Pressing Ctrl+C (or sending a termination request) to a running quillfen session kills it on the spot, so everything it was supposed to write when the run finishes is lost: the recording's sound, the saved state, the pictures. This matters most for open-ended runs with no frame limit, where interrupting is the only way to end them. An interrupt should instead end the run cleanly after the current frame, write all the files as a normal finish would, and exit with status 0. A second interrupt should still end the process immediately.

Right now `run_quillfen` loads the host and calls `run_frames`. That loop runs until `run.options.frames` is reached, or forever if it is unset. No signal handling is installed, so SIGINT or SIGTERM takes the default action and the process dies mid-loop. The output files that are written after `run_frames` returns, such as the state save and the recording's audio, never get written.

I'll install a sigaction handler for SIGINT and SIGTERM that only sets a `volatile std::sig_atomic_t` flag, since storing to that is about the only thing a handler can safely do. The frame loop condition also checks that flag, so the current frame finishes and control falls through to the normal shutdown path. Setting SA_RESETHAND puts the default action back after the first signal, which gives me "a second Ctrl+C kills immediately" at no extra cost. I install the handler just before `run_frames`, after loading succeeds. An interrupt during startup then still ends the process the old way, and there is nothing to save at that point anyway. Reload failures and other early returns inside the loop don't change.

One edge case is a frame that blocks for a long time. The flag is only checked between frames, so the stop waits until that frame ends. Given the fps pacing, that delay should be short. A test should start a headless run with no frame limit, wait until the trace shows several frames, send SIGINT, and then assert exit status 0 and a complete state file.